The music and sound-effect players are held as raw owning pointers. The teardown code deletes or Releases them by hand in several places: a new BGM kind, Clear, Reset, resource release, and slot refill. This is easy to get wrong and easy to leak or double-free. Ownership should be automatic and visible in the types. Stop/release order must not change, and the BGM tests must keep working against the new holder.

Today g_BgmPlayer is a raw CSoundPlayer pointer that Play and Reset delete by hand. cBgmManager::layers and cSEManager::Players hold raw pointers that Clear, Reset and QueueSet free with Release(). The same "delete, null" sequence appears in Play and again in ReleaseGameResources. I'll switch all three holders to SoundPtr so that resetting or clearing the holder frees the player. Play's teardown goes into one StopAndRelease, and there is a ReleaseTrack for the paths that must not call Stop. Reset runs after the platform may be gone, so it only clears. Order matters. Clear resets each layer right after stopping it, not afterwards by the clear. QueueSet resets the old slot before creating the new player, because the platform hands out handles. AddLayer must set the fade level before moving the pointer into the vector.

The tests compare and keep raw pointers, so they now take .get(). They should still check that replaying the same kind keeps the same player object, and that the layer pointers taken after Play(15) stay valid through the crossfade.